Typed text on the Windows window backend goes through the ANSI code page. Anything that page cannot encode, such as emoji, characters outside the user's locale or text sent by input methods, is lost or mangled, and the window title cannot carry full Unicode either. Typed characters should reach the program as real Unicode, including characters that need surrogate pairs, whatever the system code page is.

The window class is being moved to the wide form, with RegisterClassW, CreateWindowExW and a UTF-8 caption turned into UTF-16, so WM_CHAR should bring UTF-16 units instead of a code-page byte. This file, though, subclasses the layer's window by calling SetWindowLongPtrA with GWLP_WNDPROC. It also passes unhandled messages on with CallWindowProcA and falls back to DefWindowProcA. Setting the procedure with the narrow call marks the window as ANSI. Windows would then keep translating WM_CHAR through the code page before keyProcedure sees it, and the Unicode class would do no good. So all three calls become their W forms: SetWindowLongPtrW for the subclass, CallWindowProcW to reach s->previous, and DefWindowProcW when there is no state. A mix of A and W here would have the system convert messages between the two forms behind my back. I am putting a comment on the SetWindowLongPtrW call, because the reason for it is easy to miss.

SetPropA with an atom can stay, since it carries no text. The other message code now joins surrogate halves, the old code-page buffers and their frees go away, and a reset of held keys takes their place. A test should type a character outside the code page, ideally an astral one such as an emoji, and check that it arrives whole.